The test ABatchThatCannotChangeAPixelIsSentEmpty lists its cases in a table that carries a particle size for every row. Every row uses the same value, 4.0, so the field adds noise and suggests size matters to whether a batch is skipped, when the cases differ only in alpha, blend mode and fog. I want the table to carry only what actually varies. The draw call should keep using the same fixed size, so the test's meaning and coverage stay exactly as they are.

Right now the Case struct in this test has name, size, alpha, flags, fog and drawn fields. The loop hands c.size to drawParticles as the size argument, right after the 0.1f. Each of the five rows sets size to 4.0f. The things that decide whether anything reaches the screen are alpha, the RenderFlags blend mode and the fog flag. The expected drawn value depends on those, and for zero-alpha additive and screen blending also on frameHasAlpha(). A column that never changes tells the reader nothing and invites them to look for a meaning it doesn't have.

I'll remove size from the struct and from each initializer and pass 4.0f straight to drawParticles. I'm not adding a named constant: the value is used in one place, and the surrounding call already passes other literals such as 0.1f and 0. Keeping the size at 4.0f matters because the GL_SAMPLES_PASSED query counts covered samples. A different size could change which cases produce samples, which would quietly change the test.

The row order and the alpha, flags, fog and drawn values stay the same, including the 1.0f / 32 tiny-alpha case and the frameAlpha expectation for the zero-alpha add and screen rows. The aggregate initializers have to drop the second element in every row, or each row would carry one initializer too many. The compiler would catch that, since a row with more initializers than the struct has fields does not compile. No other code needs to change, and the test should check exactly what it checked before.